Aligning a whole set of scans pair by pair is slow, and most of that time is spent repeating the same work. Every pair thins both of its meshes and computes their matching features again, even when the same scan has already been prepared for another pair at the same scale. A set of n scans prepares each scan about n times over. We want each scan prepared once for every scale its pairs need, with the pose results unchanged. We also want each pair's result to report how long its ICP and its prealignment took, so the cost can be seen per pair.

Today align_pair takes two PairScans and works from their meshes alone. When a start pose exists, it first runs refine from that pose. If that does not verify, it calls prealign on const_cast'd meshes under a ConsoleRedirect. prealign thins both meshes at each voxel fraction and computes FPFH and colour histograms for each cloud. After that, fine_refine thins both meshes a second time, at kFineVoxel of the smaller of the two diagonals, and runs the library's ICP through the kFineReach stages. Every step depends only on the scan and a diagonal, not on the partner, yet it is all redone for every pair. With n scans, each scan is thinned and described n−1 times.

The fix is to pull that preparation out. I am adding a ready_set_clouds(scan, diagonal) that builds a per-scan bundle: the diagonal, the prealignment clouds and features from ready_for_prealign, and the fine ICP cloud. align_pair will take one bundle per scan. It will call prealign_readied with the two prealignment bundles, and fine_refine will use the two fine clouds in place of thinning again. One catch is that the voxel depends on the smaller of the two diagonals, so a scan's clouds are only valid for a given pair diagonal. That means the caller has to build each scan's bundle at every distinct min(own, other) diagonal. The set-level code will do this once, ready all the bundles in parallel, and look up the right bundle for each pair. Inside align_pair I only need to trust that both bundles were built at the same diagonal, and take a_clouds.diagonal as the voxel basis. I considered a lazy cache keyed on scan and diagonal inside align_pair, but it would need locking across the parallel pairs. Building everything upfront is simpler and deterministic.

scan_diagonal moves here as a public helper, replacing the local diagonal(). It now returns 0 when the bounding box is invalid, where before it read garbage bounds. A diagonal of 0 then reaches the prealignment, and the extent check there refuses with its usual message. That check also rejects a non-finite value. The fine cloud should use the scan's own colored flag. fine_refine already asks for colour only when both scans are coloured, and the library's colour flag should decide whether colour is actually used.

For timing, I am wrapping the body in an internal align_steps that adds ICP and prealignment milliseconds into out-parameters. A Timer times refine and fine_refine, and the prealignment time comes from found.milliseconds. The public align_pair copies both totals into outcome.icp_ms and outcome.prealign_ms. Going through this wrapper means every early return still gets its times recorded, and I avoid threading the fields through each return path.

Other places have to follow. The header needs the SetScanClouds type, the new signatures of align_pair, ready_set_clouds and scan_diagonal, and the icp_ms and prealign_ms fields on PairOutcome. The caller needs the multi-diagonal readying. It also needs a look to confirm that ready_for_prealign does the normals and bounding-box setup that prealign used to do through the const_cast meshes. The quiet console redirect also has to live somewhere now, probably in the readied path.

Tests should check that a pair aligned through readied clouds gives bit-identical poses and notes to the previous per-pair path, across both colored and uncolored scans. They should cover scans of different sizes, so the bundle at the smaller diagonal is the one chosen, and a degenerate scan, so the refusal message still appears. The timing fields should be non-negative, and prealign_ms should stay zero when the start-pose ICP verifies and returns early.